When the display goes away, the program ends from inside Qt. Before that happens, the main window's running work should be stopped: the on-time thread and any recording in progress. Today that stopping is only available bundled with the full teardown, which also deletes the map title and the map library's window. So there is no way to stop just the running work on that path.

Separately, the main window still talks to the map library directly when it applies the saved map options. It should go through the same map-library door the rest of the map panel now uses, so tests can record those calls.

Right now `StopEverything` does two different jobs in one body. It kills the on-time thread and, if `CDbModule` is recording, stops the recording. Then it deletes `m_pMapTitle` and `m_pMapWidget`, nulling the title pointer so no live update reaches the map library after it is gone. The lost-display path runs from inside Qt while the window and its widgets may still be in use. Deleting the map widgets there is not what that path needs. It needs only the running work stopped before `app.UnInit()`. So I'll split out `StopThreads` as a public step holding the thread kill and the recording stop. `StopEverything` calls it first and then does the deletions, so its order and behaviour stay the same for existing callers. I'm not making the lost-display handler call `StopEverything`, because that would tear down widgets underneath Qt.

`InitMapOption` calls `Emap_ClearMapBlckCoor`, `Emap_ShowMapDir` and the other option setters directly, and this file includes `maplib/Emap.h` for them. Other map-panel code now goes through `MapLib()` returning a `CMapLibCalls&`. I'll take that reference once and make the same six calls through it, with the same arguments and the same `GetMapOption(5) ? 1 : 0` mapping. The include changes from the library header to `MapPanel/MapLibCalls.h`. I still need to check that `CMapLibCalls` exposes `ShowMapDir`, `ShowEleDetails`, `ShowPosDetails` and `ShowPosNameDetails`. The `SetMapMode` call probably exists already, since the player's own override of it is being dropped, and `ClearMapBlckCoor` is already called through `MapLib()` for the signal map library.

The header needs `StopThreads` declared where the lost-display guard can call it. A test should pin down three things. First, `StopThreads` leaves the map widgets alive. Second, `StopEverything` still stops the threads before deleting them. Third, with a recorder in place of the library, `InitMapOption` issues the six calls with the saved option values.